When XDG_RUNTIME_DIR is unset, the runtime folder for named mutexes should sit inside the platform's usual temporary folder, not a hand-built "$TMPDIR or /tmp" choice. It should follow the same rules other code and the tests use, on systems where /tmp is not the right place too.

Today RuntimeFolder uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it reads TMPDIR itself, takes it only if it starts with '/', else falls back to "/tmp", then appends "/norvexdb-<uid>" and returns that only if IsPrivateFolder accepts it. That duplicates what std::filesystem::temp_directory_path already does, and does it a little differently. I'll use the non-throwing temp_directory_path(error_code) overload, since this path must not throw. On error I return an empty string, which is the same "no usable folder" signal the IsPrivateFolder check already gives. I build the folder with path operator/ and keep the IsPrivateFolder check.

The header comment should now describe the temporary folder as "$TMPDIR or the system's". The mutex test's mkdtemp template should also be built from temp_directory_path, so it lives where the code looks. Tests should pin down that a set TMPDIR is honoured, and that an unset one still yields a private norvexdb-<uid> folder.